When the file of a running recording is deleted, or moved out of the recordings folder, the recorder does not notice. It keeps writing into a file the user can no longer reach. At stop it may then report a write or disk failure that has nothing to do with the real cause. The recorder should notice the loss while recording. It should tell the user once, plainly, that the file was deleted or moved away, and end the recording without asking to save. Separately, when the recordings folder cannot be written to, retrying is pointless, and the user should be told that instead of getting a generic set-up failure.

Today OnMVPStartRecorder opens the ts file, emits the movie data, starts the HDD watch and the timer, and spawns the record thread. The failure flags _recordingFailed, _writeFailure and _failedFileKept are reset only after InitFlag, close to thread creation. Nothing ever checks that the file is still at its path, so a deleted or moved file shows up only indirectly, at best as a write error. When opening fails, every error goes through ReportSetUpFailure(false), including errors where the folder simply isn't writable.

The HDD watch already looks at the disk periodically, so it is the natural place to also check the file. The worker itself shouldn't poll. I'll have _tsFile produce a place handle for the open file, wrap it in a RecordingFile holding a shared_ptr to a const FilePlace, and emit Model_Model_WatchRecordingFile before StartHDDWatch. If the place can't be obtained, I log that and still send an empty RecordingFile. Otherwise the watch would keep looking after a previous recording's file and could report that one lost. The worker keeps its own copy under _fileMutex and clears it in StopRecording, so the worker's hold on the place ends with the recording.

Since the watch may report the file lost on its very first look, the per-recording flags have to be reset before the watch starts, not after. So I move the resets of _recordingFailed, _writeFailure and _failedFileKept up, right after a successful open, and add a new _fileLost there.

OnMVPRecordingFileLost must be strict about which file it reacts to. A report for an ended recording's file, an empty RecordingFile, or a value of the wrong type has to do nothing. I compare the shared_ptr identity of the place against the current _recordingFile under the lock. Identity is better than comparing path strings, because a new recording could reuse a path. _fileLost.exchange(true) makes a second report a no-op. On the first report it marks the recording failed, posts UserNotice::RecordingFileLost at once, and, if still recording, requests a stop with SaveWithoutAsking.

After a loss, whatever the writer or the stop finds is noise, because the failure is on a file that is no longer the recording's. ReportWriteFailure still sets _recordingFailed but returns before classifying or noticing when _fileLost is set, and TellOfWriteFailure skips as well. On the open-failure side, platform::fs::IsNotWritable(openError) chooses UserNotice::FolderNotWritable over ReportSetUpFailure. The watch dog needs matching work. It subscribes to the new message, checks the file each look, posts the loss once, stops reading free space after that, and reads the space of the file's own volume. It also drops its copy on StopHDDWatch so the descriptor doesn't pin a deleted file's space.

Tests should pin down the following. Starting a recording emits exactly one watch message, whose place path is the recording's file. Reports for another open file, an empty RecordingFile, or a string produce no messages. Two reports for the real file give exactly one user notice and one stop request. The following stop sends its usual messages and leaves LastRecordingFailed true. On the watch side, renaming the folder produces a single loss post, and no further free-space reads happen after it.